Two entries in the Modbus settings test table, the "delay 8" and "delay 1" cases, open their lambda on the same line as the name, unlike their neighbours. The delay-text line in FromItem is also over-long. Both should match the project's formatting without any change in behaviour.

Most entries in the parameterised ModbusSettingsEntriesTest table put the name on its own line, then the lambda on the following lines, then the expected serial word, port and mode word on a last line. The "delay 8 is stored as 7, time-out 100" and "delay 1 and time-out 0" cases instead open the lambda on the name line and put the expected values after the closing brace. That is probably what an auto-formatter makes when it fits lambdas onto the name line, and it makes those two cases harder to scan. I am re-wrapping them to the layout the "every role and retry" entry already uses. The values stay as they are: 0x8001, 502, and 0x0764 or 0x0000.

In ModbusSettingsEntries::FromItem, the delayText assignment runs long. I am breaking it before the equals sign, and the expression itself stays the same. Nothing functional changes, so no new test is needed. The existing cases still pin the delay and time-out round-trip.